The simulated NVMe drive applies its firmware update granularity (FWUG) rule to every download, whatever NVMe version it reports. Before NVMe 1.3 that byte is reserved and restricts nothing. Older drives should accept downloads that the FWUG value would otherwise refuse, so the simulator behaves like real hardware.

Right now NvmeDrive::download checks the offset and size against a granule of fwug × 4096 bytes whenever fwug is neither 0 nor 0xFF. It ignores the reported version. On a 1.2 drive the field is reserved, so the simulator refuses transfers that a real 1.2 drive would accept. I'll gate the check on the version being above 1.2: a major above 1, or major 1 with a minor above 2. The tertiary number doesn't matter, so 1.2.1 is still pre-1.3. I'll also extend the comment so it says the byte is reserved before 1.3. The existing 0 and 0xFF cases and the dword alignment check stay as they are.

For the test, I'll do a single 4096-byte download at offset 0 with fwug 8, which makes the granule 32 KiB. On a drive whose config has versionMinor 2 and versionTertiary 1 the download should succeed. On the default config(8) it should still fail. That keeps the rule enforced on newer drives, and the tertiary number is ignored.